The header comment for the term argument parser is out of date. It says a positional address arrives only as url=HOST:PORT. It says nothing about HOST PORT, about --raw and --mode reaching the extension as mode=, or about which address combinations are refused. Callers need an accurate contract.

Today the comment on `extension_options` mentions only a HOST:PORT argument becoming url=HOST:PORT. The parser already does more than that. It accepts HOST PORT as two operands and builds the url with `url_of`. It has --raw and --mode options, which probably end up as mode=raw and mode=M. The comment on `parse_term_arguments` covers usage errors and --help precedence. It is silent on the rule that a positional address stands for url=, which the extension refuses beside a non-empty host= or port=, and which a url= would silently replace. I want both comments to describe that contract: at most one positional address, never beside url=, a non-empty host= or a non-empty port=.

Alongside this, I'm pulling the inline address parsing out of the loop into a helper. It takes the remaining operands, returns the form, the typed text, the url and how many operands it consumed (1 or 2), and sets `error` on failure. This replaces the nested ternary that picked one of two messages. The separate 1..65535 range message stays. Tests should pin down these cases:
- HOST PORT yields the same url as HOST:PORT.
- A lone non-address operand gets the "expected KEY=VALUE…" error.
- A non-numeric second operand gets the "expected a port number after…" error.
- Port 0 gets the "port must be 1..65535" error.
- A second address, or an address beside url= or a non-empty host= or port=, is rejected.